The epoch trainer can only train: each epoch updates the weights and reports the total SSE. There is no way to ask what the total SSE is for the weights as they stand, for example before any training. Callers want a measurement-only operation on the trainer that gives the same total as the pattern-by-pattern routines (ComputeOutputs, then PatternSSE, summed over the patterns in order). It should leave the unit records as ComputeOutputs leaves them for the last pattern and throw the same overflow RunTimeException. On the kernel path it should be as fast as a training epoch, without learning.

Today KernelEpoch does everything in one piece. It fills a kernels::BlockJob and runs the jobs, which learn as they go, and returns false if any memberOk_ entry is zero. It then sums errors_ into a pattern SSE per pattern and a total over the patterns in order, bailing out on a non-finite total. It copies each member's blocks out and calls Publish(total). Publish sets state_.TotalSSE, fills the input and output unit records from the last pattern, and records the weight step. None of this can run without learning, so measuring the current SSE would mean going pattern by pattern on the reference routines even when the kernels are available.

I want to reuse the same machinery, so I'll split KernelEpoch. RunJobs(measureOnly) builds and runs the jobs and reports whether every member succeeded. SumErrors(total) does the in-order summation and fails on non-finite values. PublishUnits writes only the unit records. The BlockJob gets a MeasureOnly flag so the kernels compute each pattern's response and errors without touching the weights; the kernels themselves have to honour that flag, which is a separate change. KernelEpoch keeps its behaviour. It composes RunJobs(false) and SumErrors, copies out, sets TotalSSE, publishes the units, and calls RecordStep. RecordStep stays guarded by numPatterns_ > 0, matching the old early return in Publish. MeasureTotalSSE only calls PublishUnits: no CopyOut, since the weights are untouched, no RecordStep, and no change to state_.TotalSSE. I still need to confirm that the panel the jobs read holds the current weights at the moments MeasureTotalSSE can be called.

The alternative the code suggests is to copy RunEpoch's careful failure handling, which has to reproduce the exact state at the point of failure. Measuring is simpler. Nothing is learned, so if the kernel path fails (no kernels_, a member not ok, or a non-finite sum) I can rerun the reference loop from scratch. That loop runs ComputeOutputs and PatternSSE for patterns 1 through NumPatterns and throws RunTimeException(kOverflow) when the running total stops being finite. The exception and the unit records then come out exactly as the reference routines leave them, with no need to reconstruct a mid-epoch state. Overflow is rare, so the cost of the second pass doesn't matter.

For edge cases: with zero patterns, SumErrors yields 0 and PublishUnits returns at once, so the result is 0 with no records touched. The order of summation must stay pattern SSE over outputs, then over patterns, or the kernel total won't match the reference bit for bit. The header needs the new public method with its contract spelled out, and Publish has to go from the private declarations.

Tests should pin down three things. Kernel and reference paths must return identical totals and identical unit records for ordinary nets. The weights must be unchanged after a measurement. And a case must exist where the untrained SSE overflows: large targets, around 1e154, with a few patterns. There both paths must throw the same overflow exception, and the unit records must show the state ComputeOutputs leaves at that point.